When the host program leaves received data in the socket's buffer instead of calling GetData, the buffer keeps growing with every read notification. Eventually BytesReceived and the total passed to DataArrival cannot fit in a Long, and event handling fails with an overflow error. A peer's close is worse: the socket drains everything the peer sent in one go, however large. Reading should pause while the buffer is full and resume on its own once the host takes data. A close must arrive only after all data has been handed over, with nothing lost or reordered. SendData should refuse data too long for its counts.

Today an FD_READ in PostSocketEvent always calls RecvToBuffer and appends to the receive buffer. Afterwards it checks whether m_bytesReceived plus the new bytes exceed INT32_MAX and throws kOverflow if so. FD_CLOSE loops on RecvToBuffer, raising OnDataArrival each time, until the socket is empty. Nothing bounds the buffer between m_receiveHead and m_receiveTail. Yet ReceivedLength casts that span to int32_t, and the counts the host sees are Longs. A host that never calls GetData therefore either hits the overflow error or, on close, gets a buffer whose length no longer fits.

The root cause is that we take data from the kernel whether or not we have room for it. Throwing later is the wrong answer, and so is dropping data. The kernel can hold the bytes while we wait. I want a single limit, the largest Long, kept in its own small header so tests can lower it. A setter restores the default when given zero and never goes above INT32_MAX. A CanReceive check says whether the buffer has room. A stream only needs to be below the limit. A datagram needs room for a whole receive of ReceiveSize (capped at the limit), so none is cut short. RecvToBuffer also caps its room at what the limit leaves, so a single read cannot overshoot.

When FD_READ arrives and there is no room, I record it in a new m_putOff and break out of the switch without reading. I do not overwrite an FD_CLOSE that is already put off, because the close matters more and implies the read anyway. When the host takes data, ResumeReceiving re-raises the put-off event. It does this by posting the Winsock message to the notify window rather than calling PostSocketEvent directly. The event then comes from the message loop like any real notification, not re-entrantly from inside GetData while the host is still in its handler. Resuming should only follow a real take. The empty-buffer path of FetchFromBuffer resumes, and so does the normal path when keep is false. PeekData must not resume, since it frees nothing.

FD_CLOSE is the delicate case. Windows can report the close while data still waits in the socket. If the buffer is full at that moment, I peek one byte with a Windows-numbered MSG_PEEK flag, which the platform layer needs to gain. If a byte is there, the close is put off and we return before touching m_state. If nothing is left, we fall through and close as before. A resumed FD_CLOSE runs the same loop again, so the close is raised only once everything has been handed over.

Other things need care as well. DestroySocket must clear m_putOff, or a stale put-off event could be posted for a socket that no longer exists. In SendData, bytesSent and bytesRemaining are Longs too. Text or byte arrays longer than the limit are refused with kOverflow before anything is sent or replaced. Other variant types count as length zero here, since they cannot be that long. The test fixture's teardown should reset the limit to its default so that a lowered limit never leaks between tests.

The test sets the limit to 8192 and has a raw peer write 64 KiB. It checks that BytesReceived stops at exactly the limit. Taking 3000 bytes must bring it back up to the limit on its own. It then shuts the peer's writing side and injects an FD_CLOSE straight through NotifyWindowProc, to mimic Windows reporting the close early. No Close may appear while data waits. Once the host takes everything in its DataArrival handler, Close must arrive, and the bytes gathered must equal the payload exactly, in order. Every DataArrival total must be positive and at most the limit.